The user-hotel file code has no public way to read a record as its nine text fields in file order, or to fill a record from such a list. The reader assigns the nine fields inline, the saver uses a private helper, and the tests keep their own copies of both directions. These copies can drift apart, for example if a field is added or reordered, and tests might then check a mapping the product does not use. I want one exported pair of operations for this conversion, used by the reader, the saver and the tests.

Right now the mapping between a record and its nine fields is written three times. `get_hotel_user` increments `count` and assigns `f[0]` through `f[8]` to `user_ken_name` … `user_note` one by one. `save_hotel_user` builds its line from `record_fields`, an anonymous-namespace helper that indexes the tables with brackets, not the call syntax used elsewhere. The test file has its own `set` and `fields` helpers that copy the same order. Nothing checks that these agree, except that the round-trip test happens to use the test's own copies.

I plan to move the getter out of the anonymous namespace under a public name and pair it with a setter. Both go in the header with a short comment saying they give the nine text fields in file order. The getter uses the same `(i)` accessors as `derive_user_hotel`, so the whole file uses one style. The reader's loop body then becomes a single call with `++count`. The saver calls the public getter. The test file drops its private helpers and calls the exported ones. I am keeping this as a free function next to `derive_user_hotel` and not adding a member to `UserTables`, so the tables type stays plain data and the file-order knowledge stays in the file module.

For edge cases, I want the setter to tolerate a list shorter than nine entries and fill the missing fields with an empty string. The reader probably only reaches that point with enough fields, given the check that sends other rows to `user_extra`, but that condition still needs a look. A public function should not index past the end when a test or other caller passes fewer items. Extra entries past the ninth are ignored. The setter does not touch `user_count` or the derived numbers, so callers still set the count and call `derive_user_hotel` themselves, as the reader already does after its loop.

Tests should pin down that a record written with the setter and saved reads back equal through the getter. This includes fields with commas, quotes and backslashes, and empty fields. The existing round-trip and malformed-input cases cover this once they use the shared functions. A short list passed to the setter should leave the trailing fields empty.